When a spare-block rewrite is interrupted and a spare is marked bad before the next start, the start-up check rejects the whole record as out of place. It is then handled like a record that points into the boot partition or the store, instead of being treated as an unfinished rewrite whose spare can no longer be trusted. The block should be left as it was. Store read failures are also reported wrongly: a new rewrite calls any failure "an earlier rewrite is not finished", and at start a failure is silently ignored. Both should report the store's actual status.

Today `in_place` validates every block and spare in a plan: block-aligned, on the device, not overlapping `loader_state.rows[2]` or `rows[3]`, each used once, and `block_state(at) == 0` for all of them. Two callers use it. `spare_rewrite` uses it to vet a new request. `spare_rewrite_at_start` uses it to vet a record left behind by an interrupted rewrite. For a new request, refusing a bad spare is right. At start, a spare may have been marked bad after the record was written. `in_place` then fails, and the record falls into the same branch as a malformed or misplaced one. That does not describe what happened: the record is sound, and the spare simply cannot be trusted as a whole copy.

I don't want to add a flag to `in_place`. Instead I'll narrow it so that it checks goodness only for the blocks, which must be good in both paths. The spare check moves to the request path: `spare_rewrite` loops over the pairs after `in_place` and requires `block_state(spare) == 0`, keeping the same "out of place" message. At start, a spare gone bad passes `in_place`. The later whole-spare check, which already compares content against the recorded CRC, should then see it as not whole and leave its block as before. I should confirm that reading a bad spare behaves that way and that nothing then tries to erase it. The comment on `in_place` needs rewording to match.

The second problem is `read_record`. In `spare_rewrite`, any result other than `-ENOENT` prints "an earlier rewrite is not finished". That is true only when the result is 0. Any other value is a store failure and should print its status. In `spare_rewrite_at_start`, any nonzero result returns quietly, so a store error looks exactly like having no record. I'll return quietly only on `-ENOENT` and print the status for other failures. Both paths still refuse to continue.

For tests, the start-up cases need a new record kind where the spare is marked bad with `nand_mark_bad` after the record is written. The expected outcome is AS_BEFORE: the block keeps its old content and gets no extra erase. Unlike the other used-record cases, the test must not expect that spare to be erased. The existing NOT_USED cases for the boot partition and the store should still pass unchanged. A request-path case rejecting a bad spare would also be worth having.